The page columns and print modes are named by loose prefixed constants such as PAGECOL_FONT and PRINTMODE_TEXT. The same goes for the direction, frame, spacing and length-alignment values. Nothing stops a frame value from being compared against a spacing field, or a plain integer from being used as a column. The names also crowd the global scope. These should become scoped, typed names that the compiler checks. The text-mode printing tests, and the other tests that build label pages, must then read and write columns through the new names and behave exactly as before.

Today a LabelPage is indexed by flat constants such as PAGECOL_NUMBER, PAGECOL_CONTENT, PAGECOL_ROWS and PAGECOL_FONT. PageStore::SetText and GetText take the same constants. The printer rules are built from PRINTMODE_TEXT or PRINTMODE_GRAPHIC. PrintFormat reports its fields as DIR_VERT_HORZ, FRAME_LEFT_POINTED, SPACING_WIDE, LENGTH_LEFT and LENGTH_AUTO. All of these are probably unscoped enumerators or plain ints. Because of that, a test table row like {PAGECOL_DIRECTION, "垂直/垂直", 0, "ESC F 1"} would compile just as happily with a frame constant in the first slot. The compiler cannot catch a value used where a different kind of value belongs.

I am moving to scoped enums: PageColumn, PrintMode, TextDirection, FrameShape, CharSpacing and LengthAlign. Each gets short member names such as PageColumn::Font and PrintMode::Text. The one alternative the code suggests is to keep the prefixes and wrap them in a namespace. That tidies the scope but still lets an int or the wrong kind slip in, so it is not enough. A scoped enum also forces every comparison and switch to name its kind. LabelPage's subscript and PageStore's text accessors then have to take PageColumn rather than an integer. TextRules and PrintSettings::printMode have to hold a PrintMode.

In this text-mode test file the change is mechanical but spread wide. The Page helper sets Number and Content. The preview-versus-printer case builds TextRules{PrintMode::Text, false} and sets Rows. The big ColumnsBecomeFormatCommands table switches every column key, and its Case struct's column member probably has to become a PageColumn as well. The font-replacement tests set the Font column on screen-font and fixed-font pages. The expected escape strings, such as "ESC F 1", "ESC L 030005" and "ESC R 001", stay exactly as they are. Only the way the column is named changes.

Other test files need the same treatment. The odd-text table and BasePage use PageColumn. The print-format tests compare against TextDirection::VerticalHorizontal, FrameShape::LeftPointed, CharSpacing::Wide and LengthAlign::Left/Auto. The StartOffsetAndLength Case struct now holds a LengthAlign, no longer an int. The label-file tests call SetText and GetText with PageColumn. The production code that parses columns and emits commands has to move too: MakePrintFormat, SendTextPage, SplitPageRows and the file encoder. I still need to check anything that did arithmetic on these values, since scoped enums lose implicit conversion. One example is a column index used to pick a width or a record offset, which will need an explicit cast. Another is any enum value written into the label file as a byte. The material and diameter fields stay ints; only the mode becomes PrintMode::Graphic.

A few edge cases matter. If any column was reached by looping over integers, that loop needs a deliberate conversion. If frame or spacing values were stored in the file as their numeric codes, the underlying values must stay the same. The WriterRules expectation of 2 for a round frame and 0 for an unmatched spacing depends on exactly that.

The tests should keep every existing expectation byte for byte. The command strings produced for each column, the decoded preview rows and counts, the font-size lines chosen by the replacement memory, and the encoded label record must not change. Passing unchanged is the proof that this is only a renaming with stronger types. Any numeric codes these values carry in the file format must stay fixed.